Screen reader users get poor or missing names for several controls in our forms. An up/down arrow pair beside an edit is announced without the field it steps, especially the lower arrow. A combo box is skipped when the naming pass runs, because its current item counts as a name, so it gets no real caption. On Linux the combo box still isn't named even when a caption sits beside it. Buttons far along a row can also take a label that belongs to another control. Every control should be announced by the caption that actually belongs to it.

Today `neighbourCaption` uses `holder` to find the innermost layout that holds the widget and its index there. For anything that is not a grid or a form, it walks backwards through that one layout and returns the first visible label text it meets, skipping any other widgets on the way. So in a row like label, edit, button, the button takes the edit's label. Only the innermost layout is searched, so a widget that starts a nested column gets nothing, even when its label sits just before that column in the outer row.

I want the caption to be the label placed directly before the widget, and nothing further away. I'll replace `holder` with `pathTo`, which returns every layout from the parent's layout down to the one that holds the widget, each with the index that leads to it. `widgetBefore` then goes from the innermost level outwards. At each level it looks at the items before the index and returns the first visible widget it finds. If it meets a nested layout first, it returns null, because a sub-row of its own belongs to another field. The caption is that widget's text only when it is a `QLabel`. The grid and form branches still use `path.last()`, so they get the same layout and index as before.

Arrow buttons currently get `captionFor(arrow)`. For the up arrow that can reach past the edit to the edit's label. For a down arrow stacked under the up arrow, the only thing before it is the other arrow, so it gets nothing. It makes more sense to name the arrow by the field it steps. `steppedField` climbs from the arrow through its parent widgets. At each step it asks what sits before the current widget in its parent's layout. A `QLineEdit` or `QAbstractSpinBox` is the field. Another arrow button means it looks one level up, at the widget that holds the pair. Any other widget ends the search. The arrow's name is then the Up/Down text filled with the field's caption, and if no field is found it falls back to the arrow's own caption.

Combo boxes need two fixes. First, the check that skips widgets that already have a name uses `spokenName`, which for a combo probably reflects its current item. So combos are treated as named and never captioned. For combos I'll count only an explicit `accessibleName`. Second, Linux screen readers name a combo from the label whose buddy it is, so setting the accessible name alone may not be heard there. When no label already has the combo as its buddy (`buddyLabel`), I'll make the label beside it the buddy. `neighbourLabel` finds that label: the cell directly to the left in a grid, `labelForField` in a form, and otherwise the widget just before it, if that widget is a label. In the main form's selection panel, where the code itself creates the label and its combo, I'll set the buddy directly instead.

Some edge cases. A hidden widget before the target is passed over, but a hidden label gives no caption. A grid cell at column 0 has no left neighbour, so no buddy is set. `widgetBefore` receives an empty path when the widget isn't in its parent's layout, and then returns null. I need to `const_cast` for `labelForField` because the API takes a non-const widget.

Tests should check the following. In a row of label, edit, button, the button does not take the label. A widget that starts a nested column takes the label before that column. Both arrows of a stacked pair are named after the edit's caption. A combo with items but no accessible name gets the neighbouring caption as its name, and that label's buddy becomes the combo. A combo that already has a buddy label keeps it.